The gauge linearity-and-bias command and the Type 1 gauge study command each carry their own hand-written run routine. Both repeat the same sequence: read the options, refuse on a bad input, compute, refuse on a computation error while keeping any transformation warning, then write the report and draw the chart. Every new analysis copies this sequence again, and the copies can drift apart. I want these analyses to share one common run path, so they behave identically in how they refuse, report and chart. Users should see no change in messages or output.

Today each analysis sets `a.Run` to a lambda that does the same work. It calls the inputs function, such as `LinearityInputsFrom` or `Type1InputsFrom`, with the context's options, data and rules. It returns `TOutcome::Refuse` if the options struct carries an `Error`. Otherwise it computes, and if the result has an `Error` it refuses with that message and copies the options' `TransformError` across. It then copies `TransformError` again, fills `out.Report` inside a `TReportScope`, and sets `out.Chart`. The two bodies match line for line. Only the names of the types and the compute, report and chart functions differ.

I plan to move that sequence into one generic helper, `Road`, in a new header `analysis/road.h`. It takes four pieces: the inputs function, a compute step, a report writer and a chart maker. Each analysis then just lists its four steps. I could have used a shared base class or virtual hooks, but the analyses are already plain value structs with free functions. A template over callables fits that style and needs no change to `TAnalysis`.

The helper has to find the refusal message on any options type by one name. The options field `Error` is easy to confuse with the result's `Error`, because both sit next to each other in the old code. So I am renaming it `Refusal` in `TLinearityOptions` and `TType1Options`, and updating every assignment in the inputs functions and the comment in the Type 1 header. The helper can then read `t.Refusal`, `t.TransformError` and `r.Error` by convention. Any other analysis that adopts it must follow the same field names, and other code that reads the old options `Error` field still needs a look.

Behaviour must stay exactly the same. An input refusal must not carry `TransformError`, because the old code did not attach it at that point. A compute refusal must carry it. A success must carry it together with both the report and the chart. The report writer must still run inside a report scope on the outcome's report. Tests should run both commands in each of these three cases and check the refusal text, `TransformError`, report content and chart against the current output.